When the school server runs behind a reverse proxy, every request seems to come from the proxy's own address. The server should learn each visitor's real address from the proxy's forwarding header, but only when the request comes from a proxy the operator trusts.

ServerOptions holds failure_pause, password_cost and threads, but nothing says whose X-Forwarded-For header to believe. Behind a proxy, anything that depends on the client address, probably the pause after failed sign-ins, treats every visitor as one. If the header were believed from any sender, a client could choose its own address. So I am adding a list of trusted proxy addresses to ServerOptions. It defaults to 127.0.0.1 and ::1, since a proxy on the same machine is the usual setup. The header is believed only when the peer's address is on that list.

The command line gets a repeatable --trusted-proxy ADDRESS option, and usage() gains a line for it. I still need to decide whether addresses given on the command line replace the defaults or add to them. Whatever I pick should be clear. The header's comment also needs correcting: children now each play their own record under a lease, not one group at a time. Tests should cover three cases. A header from a listed peer is used. A header from any other peer is ignored. Both the IPv4 and IPv6 loopback forms match.